On Linux desktops the taxi client's window is not tied to its desktop entry. The taskbar and dock probably show a generic icon, and the menu name and notifications are not grouped with the app. The window should carry the app's identity and its proper icon.

Right now main sets the application name, display name, version and organization on QApplication and then goes on to fixed formats and client options. It never declares a desktop file name or a window icon. Wayland compositors and most X11 shells match a running window to its .desktop entry by the desktop file name. When that is missing they fall back to guesses, so the window shows the wrong icon and name. I will call QGuiApplication::setDesktopFileName with a single application id. That id should live in a small shared platform header so that the desktop entry, the installed icon name and this call cannot drift apart.

For the icon I will use QIcon::fromTheme with the same id, so an installed themed icon wins. The fallback is an icon bundled as a Qt resource, which keeps things working when the app runs uninstalled or on a desktop with no matching theme icon. The new header, its implementation, the resource file and the desktop entry with its install rules still need to be added in the build. A test should check that the id matches the desktop file's base name and that the resource path actually loads a non-null icon.